The test StopLauncherEndsAThreadThatNeverGotReady is timing-dependent. It calls StopLauncher right after Start, before the launcher thread has necessarily written "Launcher: initialized". It then expects that line in an exact log sequence. On a slow or busy machine the stop can win the race, and the test fails for reasons unrelated to what it checks. The test should reliably cover one case: a thread that is initialized, waits for a ready signal that never comes, and still gets joined and cleaned up. The launcher run tests should also follow the project's narrower line-wrapping width, like the other test files.

In StopLauncherEndsAThreadThatNeverGotReady, the test starts the launcher with a one-task definition and never signals ReadyEvent. It calls StopLauncher immediately. It then checks three things: LauncherThread and StopEvent are both null, and the log is exactly an empty line, "Launcher: initialized", "Launcher: processing aborted!", "Launcher: finalized". No CreateProcess call may be recorded. The exact-log check silently assumes the thread has already logged its initialization by the time StopLauncher runs, and nothing in the test enforces that ordering.

The cause is a plain race between the test thread and the launcher thread. If StopLauncher signals the stop before the launcher thread gets going, the thread probably takes a different path, or logs in a different order, than the one the test expects. What it does exactly in that window still needs a look in the launcher code. Either way, the result depends on scheduling, not on the behaviour under test. The test name says what it means to cover: a thread that got as far as waiting for ReadyEvent and never got past it, where the join must not block forever.

I want to fix the test, not the launcher. One option is to have StopLauncher or the thread start-up block until initialization is done. That changes production behaviour just to suit a test, and the very start-up case the test cares about could end up masked. A fixed sleep before the stop is just a slower race. The fixture already has WaitForLogLine, which ExitWhilePausedAbortsWithoutLaunching uses to wait for "Launcher: paused". Waiting the same way for "Launcher: initialized" puts the thread into a known state before the stop. I will add a short comment saying the thread is parked on ReadyEvent and that the join must not hang.

I will wrap the wait in ASSERT_TRUE. If the line never appears, the test stops there with a clear failure and does not go on to StopLauncher in an undefined state. I am assuming WaitForLogLine gives up after a bounded time rather than hanging; the other tests that use it rely on the same thing. The assertions that follow stay exactly as they are: the handles are nulled, the full log sequence matches, and CreateCalls() returns an empty string. Those are the points the test should pin down. Together they show that the stop path aborts processing, finalizes the log, closes its handles and launches nothing.

The rest of the file needs rewrapping to the narrower column width the other test files now use. Long Lines{...} initializers inside EXPECT_EQ get split. Some calls move their first argument onto its own line. The Row table loop header in WaitTimeoutBoundsTheWaitForTheProcess breaks before the braced list. The Start(...) string concatenation breaks before the "\nWaitTimeout=" part. The CreateProcess argument check in StartedProgramsGetDefaultSecurityAndNoEmptyDirectory moves its expected vector onto a second line. None of these touch the expected strings or their order, so apart from the one added wait, the tests check exactly what they checked before.

The sibling test files get the same treatment, such as the argument-splitting rows and the definition-file resolution table, where trailing comments are realigned. So this file should come out exactly as the formatter produces it, to avoid churn on the next formatting pass. For verification, the rewrapped tests should pass unchanged. The stop-before-ready test should pass repeatedly under load, with no flake from the ordering of "Launcher: initialized".